The kpftool image list reader still takes the old hand-rolled JSON value type. The rest of the tool is moving to a shared JSON document type, so PackImages has to accept that type. Image entries given as file names or as list indices must resolve exactly as they do today.

Right now PackImages::ReadList takes a std::vector<JsonValue> and uses IsString/AsString on each entry. Resolve takes a single JsonValue. A string is treated as a file name and goes through AddFile. Anything else goes through JsonInt, bounded to 0..INT32_MAX, and is then checked against images_.size(). The source reader that calls these functions, and the tests, are switching to Json and ParseJson from the new JsonDocument header. That leaves these signatures as the mismatch.

I'll have ReadList take the array itself as a const Json& rather than a vector. It already indexes it with size() and operator[], so the loop body only needs is_string and get<std::string>. Resolve changes the same way, and JsonFields and JsonInt accept Json now. The header declarations and include also change. Callers that passed Items() probably need a look. A test should pin down that string entries load files and that an out-of-range integer index still throws.